The streaming test files duplicate their test helpers. The streaming encryption tests and the streaming binary tests each define their own global write counter and a write function that lets the first writes through and then fails with ENOSPC, as a full disk does. Each also has its own UseKeys that writes a master and user key pair, and the two copies differ only in their material seeds. When one copy changes, the other drifts. These helpers should have a single shared definition. The tests should keep the same behaviour, including the seeds each file uses today.

In the streaming encryption test file, the StreamingEncryption fixture has its own UseKeys(masterSize, userSize). It builds a Master key with offset masterSize / 3 and seed 31, and a dupont key with offset userSize - 7 and seed 32. It writes both with WriteKeyFile and then calls SnapshotKeys. The file also defines gWritesLeft and WriteThenFail at namespace scope, right before the test where a write fails midway. The binary streaming file has the same pair of full-disk globals and the same UseKeys, but with seeds 41 and 42. Nothing but copying links these copies.

The shared MessageTest base is moving onto a key-pair fixture and gains a UseKeys that takes a seed. It gives the master key that seed and the user key seed + 1, then calls WriteKeys. So I can delete this file's UseKeys and pass 31 at the one call site in the chunk-edge test. That keeps seeds 31 and 32 exactly, so the expected bytes do not move. The other option was to leave a local wrapper that sets the seed, but one call site does not justify it. For the write failure, a shared support header, FullDisk.h, now holds gWritesLeft and WriteThenFail in the testsupport namespace. I include it and add using declarations so the test body reads the same. Since both files will now use one gWritesLeft, any test that depends on its starting value has to set it before each run and not rely on it being zero. That likely already holds, but I should check.

No new test is needed. The existing chunk-edge and mid-write-failure tests pin the behaviour. If they still pass with the same seeds, the refactor kept the key layout and the failure sequence. I still need to confirm that the shared UseKeys snapshots the keys the way SnapshotKeys did, so that KeysUntouched-style checks still compare against the freshly written files.